The customer record reads almost all of v_carcdc through its column table, but the five e-mails are still read apart in Move_SQL_toRecord. There, the cdc_email column is split on ';' by hand, and that same splitting is repeated in the customer DAO. The e-mail column should be read along with the rest of the row, through the column table. The rule should be kept in one place for both readers: each of the first five non-blank pieces fills its field, and the others are left as they are. Behaviour must not change.

At present, Move_SQL_toRecord reads the mapped columns and then does the e-mails by itself. After fixing the cheque and card discounts with Desconto_OuAVista, it takes Ret_ParametroPChar(c, "cdc_email"), splits it on ';' and walks at most five pieces, stopping early if there are fewer. A piece whose trimmed text is empty is skipped, so its field keeps what it held before. A non-blank piece is stored untrimmed in Email1..Email5. The customer DAO's own leEmails does the same loop over TextoLongo with the TCliente setters. The result is two copies of one rule and a column that sits outside tabela().

I will put the rule in the shared customer utility header as a template, Distribui_Emails. It takes the text and a callable that receives the index and the piece, so each side keeps its own way of storing: pointers to QString members here, member-function setters in the DAO. A plain function returning a list would not work, because the caller would still need the same skip-blank loop. In this file I add a leEmails with the (canal, coluna, record) signature and register "cdc_email" in tabela() as a MapaLinha::Funcoes entry with no writer. This matches how other tables here now hand special columns to reader functions. I then delete the inline block and include ClienteUtil.h. The DAO switches to the same helper.

Some points need care. The column now goes through the table's read path, so I need to check that tabela() readers are applied when Move_SQL_toRecord reads the row. I also need to check whether the somenteChave path reads this column, which it should not. The trimmed-empty check and the untrimmed storage must survive as they are. A test should cover "a;;c" (Email2 keeps its prior value), more than five pieces (only five used), fewer than five pieces, an empty column, and a piece with padding stored as is.